Inside a repeating group, a row's plain (non-repeated) subgroup, such as "g" in a path like "r[0].g.h", is not seen correctly by expressions in that row. Today the row's scope only rebinds the row's direct members and its nested repeated groups. A plain subgroup therefore reads as whatever was sent, and calculated or excluded member values go missing. The subgroup should read as the same object the row itself exposes, built from the group's flat paths, so that per-row expressions see consistent and complete subgroup data.

In rebind_instance_fields, I walk the row's recorded paths and sort them. Single members become overrides. A first key followed by an index segment marks a nested repeated group, which goes into `nested` and is later rebound through `objects->group_array` or `group_instances_value`. A path whose first two segments are both keys, a plain subgroup, falls through unhandled. So the name is never rebound for the instance and keeps its sent value. That misses calculated and excluded members, which the flat-path object construction would include.

My fix collects such first keys, deduplicated, into a separate list. After the nested arrays are handled, and only when `objects` exists, I take the row object itself. I do that by asking `group_array` for the whole group, `scope.group->first`, and indexing it by `instance`. I guard each step: the optional may be empty, the value may not be an array, the index may be at or past the size, and the row may not be an object. If the row has no member by that name, I skip it. I could build the subgroup object separately, but reusing the row object keeps it identical to what the row exposes elsewhere, and it doesn't duplicate the construction logic. If a name already has an override, I replace that value in place and don't add a second entry. That matters because the code that follows relies on names staying in a stable order across instances. Without `objects` I leave the current behaviour unchanged. Whether that fallback path needs the same treatment still needs a look.

A test should run a repeating group whose rows have a plain subgroup with a calculated member and an excluded member. It should check that a per-row expression reads both through the subgroup, and that each row sees its own instance. It should also check that nothing breaks when a row lacks the subgroup.